When a file fails, the command-line tool's stderr is hard to read and hard to script against. Each cause carries an internal location suffix, and one failing file probably produces several lines. The `--print-text` summary also says "renamed" although nothing is renamed. I want stderr to give one plain line per failed file with its first cause, and `--verbose` to show every failing step. I want a `--json` mode that gives one machine-readable object per file, in queue order. I want `--version` to print the project version. Scripts and wrappers need output they can parse.

Today, after each failure, stderr carries text such as "Not a presentation file (in Vellumsort2021/08/31.Powerpoint1.RenameFile at line 122)". The existing tests only search stderr for substrings, which suggests other lines sit around it. The broken deck fails at several steps (122, 128 and 272), and probably each of those becomes a line. A user sees internal places and step numbers they cannot act on. A script cannot tell where one file's failure ends and the next begins. `--print-text` also reuses the rename summary, so it reports "1 renamed" for a run that only read text.

By default I want exactly one line per failed file, "SOURCE: CAUSE", where CAUSE is the first description with no location suffix, followed by the summary. The full chain with place and step stays available behind `--verbose`. I keep it as an opt-in mode rather than dropping it, because those step numbers are what a maintainer needs to find the failing step. The print-text summary becomes "N printed, N without text, N failed". The failure tests then pin stderr with exact equality instead of substring search. That includes the hostile-sources test, whose pipe and missing-file lines lose the suffix.

For machine use, parsing the human lines would be fragile, since control characters there print as "?". So `--json` writes one object per line with source, outcome, an optional destination, text, an optional error, and a reports array of step, where and description. The outcome is one of renamed, already-there, no-text or failed. With `--json`, stdout holds nothing but those objects, and stderr keeps only the summary. The objects come in queue order even with several jobs, so the output can be read line by line next to the input list. The verbose output, too, has to come out in order when `--jobs 2` is given. `--json` makes no sense together with `--print-text`, so that pair becomes a usage error whose message contains "excludes".

There are several edge cases. A path that is not UTF-8, such as a Latin-1 "café", must still yield valid JSON. I replace the stray byte with U+FFFD rather than escaping raw bytes or failing the file. The destination key must be absent, not empty, when nothing is placed, and the same goes for error when no step failed. A dry run reports the destination it would use and writes nothing. A second real run over the same output folder reports already-there. The two decks that share a title get "Quarterly Report.pptx" and "Quarterly Report (2).pptx". With `--print-text`, a failing file goes to stderr with its first cause, the exit code is 1, and the output folder stays empty.

`--version` prints "deckwright-cli " followed by the project version and a newline, exits with 0 and writes nothing to stderr. The CLI gets the version through an engine version header. The test compares against `DECKWRIGHT_PROJECT_VERSION`, so that macro has to be defined for the test target as well. The build files still need a look for that. The tests also parse the output with nlohmann/json, so that library has to be available to the test build.

The tests should fix the exact stderr for the default and verbose modes, including two failures in one run. They should parse every JSON line and check each field per file across the dry run, the run and the second run. They should check the folder contents after each pass. Finally, the help output must mention `--json`, `--verbose` and `--version`.